The codebase is being brought in line with stricter style rules and compiler or linter checks. This test still has a single-line `if` with no braces around its `EXPECT_EQ`, which the checks flag. It should be made to pass them without changing what the test asserts.

In the cache-bound test, the loop compares two raycast results ray by ray. It asserts that both either hit or miss, then compares `hit->distance` when `a[i].hit` is set. That comparison sits in a brace-less one-line `if`. The checks flag this, probably a readability rule that wants braces on every branch body. Elsewhere in the same effort, designated initializers are being given omitted fields explicitly, and a constructor's member-initializer list is being put in declaration order. So this is one small item in a wider cleanup, not a fix for a bug.

The fix is to wrap the `EXPECT_EQ` in a braced block. The logic stays the same. `EXPECT_EQ` is a single-statement macro, so braces change nothing in how it expands. The `ASSERT_EQ` before it still ensures `b[i].hit` is engaged before it is dereferenced. The later checks on `cache_stats()` are untouched, so the test should pass exactly as before. No new test is needed.